A report or template that carries its own list of report users cannot be opened in the designer today. The open is refused with a message saying user login is not supported yet. Such files should open after a name-and-password login. Cancelling the login should fail the open and leave the file untouched. Once a user is logged in, their access mode should decide what they may do: view, print, edit, or manage users. The title should show who is logged in. A refused action should tell the user "Недостаточно прав!".

Right now OnOpenDocument checks ReportHasUsers() and, if the file has users, clears the store, shows a stop box saying the file is protected by report user passwords and login is not supported, and returns false. m_pCurrentUser is a bare void* that is always null, so HasRight ignores its arguments and returns true whenever no one is logged in. In practice it always grants everything. The pieces for a real login now exist elsewhere: CReportUser with access modes and passwords, LoadReportUsers, CLoginDlgLogic, RealLoginPrompt and RunReportLogin. The document just never calls them.

The plan is to run RunReportLogin in that branch and keep the refusal only for when it returns false, meaning a cancel. That branch still clears the store and returns false. The prompt needs to be replaceable in tests the way the save dialog already is, so I'll add a static SetLoginPrompt backed by a function-local hook. When the hook is empty, the real dialog parented to m_frame is used. LoginPrompt is currently declared in the login dialog header, which pulls in widget types. I'll move the alias, with a forward declaration of CLoginDlgLogic, into report_user.h. The document header already needs that header for CReportUser.

m_pCurrentUser becomes a std::unique_ptr<CReportUser> that RunReportLogin fills. CurrentUser() exposes it read-only. HasRight delegates to the user's own HasRight when a user exists and shows "Недостаточно прав!" when show is set and the right is missing. A file without users still grants everything. EditAllowed already combines mode, the edit right and read-only, so it needs no change. The rights constants are currently duplicated in the doc header, the editor context header and the export command header. That's risky, and they would clash once each of those includes report_user.h. I'll delete all three copies and rely on the single definition next to CReportUser.

The title should name the user. SetPathName will call LoginTitle(path, user) instead of using the bare path. The test expects the format "path - [name]". A new untitled report keeps "Новый отчет". I also expect a user without the edit right to land in view mode. The test asserts m_mode equals kDocView for those users, so I need to check how the mode is set after open, probably in the part of OnOpenDocument below the login.

Edge cases: a wrong password must re-prompt rather than fail, so the test's first answer is deliberately wrong and it expects two prompts. The prompt should see all six names. Cancel must leave CurrentUser null. The hook must be reset afterwards so other tests get the default back. An open that fails, or one that succeeds, must never write the file.

The existing test gets rewritten. It builds six users through CReportUser::Exchange with access modes 1, 3, 5, 7, 9 and 15. For each one it opens the file, answers the prompt wrong and then right, and checks the title, mode, EditAllowed, each right, and the message shown when asking for edit with show set. It then checks that cancel fails the open, and compares file bytes before and after. Separately, the About-box GUI test looks for the last menu title by scanning pixels instead of using a fixed offset and Left. The menu bar probably changes width, so I'll adjust that test too.